Dragging the vertical scroll bar's thumb on the data grid does not move the rows until the thumb is released. The rows should follow a dragged thumb by default. A form should only need to store the setting when a user switches tracking off.

The vertical bar, TVertDBGridExScrollBar, is built only through the base constructor with sbVertical. So its Tracking takes whatever the base class defaults to, which is evidently off. The existing RecordAccessMode test is consistent with that: it sends SB_THUMBTRACK and expects the top row to stay put until SetTracking(true) is called. The fix is to call SetTracking(true) in the vertical bar's constructor. I am not changing the base class default, because that would also change the horizontal bar. I'll also extend the class comment to say the rows follow the thumb unless Tracking is switched off.

The test that assumes the old default now has to turn tracking off explicitly first. There is one thing I still need to check. Streaming probably omits a property that equals its default. So the stored default for the vertical Tracking has to become true as well. Otherwise every form would write "Tracking" out, and old forms without it would load with tracking on.

A new test should pin down several things. Tracking is on by default, and the default is not written to the form text. Sending SB_THUMBTRACK moves the current record. When tracking is set to false, "VertScrollBar.Tracking = False" is written, and a thumb drag then moves nothing until SB_THUMBPOSITION arrives.